The search cannot yet honour a front end's restrictions on the root. Moves a user excludes, or lines already shown in a multi-line analysis, still get searched and can still be played. A UCI interface also gets no move back when the root position is already drawn by rule, though it decides game endings itself and still needs one.

Today SearchRoot classifies the root moves and searches all of them. A table hit at the root with enough depth can also cut the search or narrow its window, and that verdict covers every move, barred ones included. SearchIterative returns the DrawByRule marker with score 0 for any root already drawn by rule, before any search.

The control struct now carries rootMoveBarred and searchDrawnRoot. After ClassifyRootMoves, if rootMoveBarred is set, I mark each barred move's score as Excluded, the same mark the move loop already skips. Dropping the moves from the list is the other option, but marking them keeps the list layout intact. When a restriction is active, the table's verdict can no longer cut, because that verdict may rest on a barred move. I still record hashDepth and hashScore. The draw check stays as it is unless searchDrawnRoot is on. With rootMoveBarred null and searchDrawnRoot off, behaviour is unchanged. The GoCommand change covers the case where every legal move is barred. Tests should show that a barred best move is never played, that a deep table entry does not cut a restricted root, and that a drawn root returns a real move when searchDrawnRoot is on.